When a goto inside a function body names a label that does not exist, or one it may not jump to because it would enter a loop, the error is reported against the wrong source line. It should point at the line of the offending goto, so users can find the mistake.

Right now resolveGotos walks draft->body looking for CMD_GOTO commands and reports any failure through ctx. At that point ctx->script.lastSource still holds whatever source line was parsed last, probably the end of the function rather than the goto, so the reported line is wrong. The goto command is not itself a line record. The CMD_LINE or CMD_MULTILINE entry that carries its source text comes before it in the command list. So before each goto is checked I walk back along prev to the nearest such entry and make it lastSource. If none exists, lastSource stays as it was.

I set this before the name lookup so that every error path out of that goto uses it. This is cheaper than threading a line argument through each error call. Afterwards lastSource stays on the last goto, and anything reported after resolution should still be checked. A test should give a bad goto on line N of a multi-line function and expect the error to cite line N. It should also cover a goto written inside a multiline statement.